When a cleanup run from the coordinator moves files but the run history cannot be written, nothing tells the user, so an unrecorded run looks done. The coordinator should report that the run was not recorded, and drop that message once a later run is recorded.

This test file covers cleanup runs through the coordinator: perform on a finished state moves targets to the trash and records the run in SweepHistory. Elsewhere, the sweep runner, the scheduler and the history model are also being made to surface failed saves, and the history record call now signals whether it wrote. The coordinator needs the same: a cleanupSaveError on the finished state that carries SweepHistory::kNotSavedMessage when recording fails. I reuse that shared message instead of a coordinator-specific wording so every surface says the same thing.

The test should show three things. First, the move still happens while settings are unwritable, so the outcome reports moved. Second, the error is set during that run. Third, once the broken settings are out of scope, a second perform that records clears the message back to nullopt. The history should then hold exactly one run, since the failed run was never written. The test uses UnwritableSettings in a scoped block so the store recovers before the second perform.